The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, a median of run times, and a check that prints errno and exits. These copies can drift apart. Every benchmark should share one definition, without changing what it measures.

This file-copy benchmark defines Clock as std::chrono::steady_clock. It also has Check, which prints "bench_filecopy: what: strerror(errno)" and exits with status 1 on failure. Its Median sorts a copy of the values and takes the element at size/2. The listing and worker benchmarks hold near-identical copies, differing only in the error prefix. I am moving these helpers into one shared bench header and pulling them in with using-declarations, so the call sites keep their names and stay untouched. This file never uses Since, so I import only Check, Clock and Median.

The main thing to check is the failure message. The shared Check has no per-program prefix built in, so I need to look at what it prints and make sure a failing run still shows which benchmark failed. Median should keep taking the upper-middle element for even counts. Some standard includes here, such as <algorithm> and <cstring>, may now be unused. A quick test should confirm that Median of a known vector is unchanged and that Check exits nonzero.